The passage properties dialog has no test of its "Del" and "Repl" buttons. Both should refuse to act without a selected row and say "Need selected clamp !". When a row is picked, Del should drop it and Repl should rewrite it. After Ok, the deleted clamp should leave the sheet and the rewritten clamp should carry its new name. A regression test is wanted to pin this down.

The dialog, DlgPropPassage, lists the passage's clamps in a tree widget. It has "Del" and "Repl" buttons and a name combo. Nothing checks that pressing either button with no current item is refused with the message box text, rather than crashing or acting on some arbitrary row. Nothing checks what Ok writes back to the passage either. The real effects are only visible after the dialog closes. The deleted clamp's graphics item must be gone from the scheme's items, and the passage's clamps() must equal the old list without its first entry. The surviving clamp keeps its object but gets a new clampName. I'll exercise the dialog through ModalRecorder, as the neighbouring tests do, rather than calling dialog internals, because the modal flow is what users hit.

The test places a passage with clamps "1" and "2" and opens the dialog. It first clicks Del and then Repl with nothing selected, which should give two identical box texts. Next it selects the first row and deletes it. It then selects the new first row, picks "4" in the combo and replaces. The row text should read "12V21-4", which pins the row format. Before Ok nothing may touch the scheme, so all assertions on the passage come after showDialog returns.